When a run is checked against the state it read, a file read through a folder link is not reliably caught as replaced. If the link is switched to another state after the read, the file the name now leads to can pass as the one read. Also, the checksum compared with the record is taken from the file by name after the check, so it may not come from the file the run read. The wanted outcome: any such replacement is reported, the fingerprint comes from the very file read, and no check ever blocks.

Today `Opened` stores each opening under `Make(...).compare`, and `ChangedSinceRead` looks the path up by the same key, then stats the name and compares device, inode, size and change time. I suspect that key resolves links. If so, once a folder link points elsewhere the name maps to a different key, no opening matches, and the answer is empty: "unchanged". I will key openings by the name made absolute and lexically normalised, with no link resolution, falling back to the path as given if `absolute` fails. Then the lookup always finds the opening, and stat on the name reaches the new target, whose device and inode differ. I will move the comparison into a shared `Differs(opening, stat)`, used both for a second opening during the build and for the later check, and add `OpeningOf` for the lookup.

The record check in `CompareFilesRead` calls `RefuseChangedSinceRead` and then `FileFingerprint(path)`, a second open by name, which leaves a gap between the check and the read. I will add `OpenAsRead`. It opens the file, fstats the descriptor, compares that with the opening, and returns the descriptor only if they match or the file was never noted as opened. Otherwise it returns -1 and fills `changed`, which is empty when nothing could be opened. The caller passes `changed` to `RefuseChangedSinceRead` and fingerprints the descriptor. The open must not wait: a FIFO made under the name would block, so only a regular file is read.

The test should check that `OpenAsRead` refuses a file edited in place and reports "has changed since the run read it". Instead of a fixed sleep, it should edit repeatedly until the change time actually moves. A folder-link switch deserves a test too.